The interface page builds its configuration command by hand. It splits the eight configuration boxes into two four-bit halves and works out the command value inline. This duplicates packing rules that the shared frame-encoding code already owns. The page should use those shared rules, so both paths send the same frames.

Today `tickedBits` takes a first index and a count, so `cmdConfig_Click` can call it twice. It reads boxes 0–3 as `low` and boxes 4–7 as `high`. It then adds one to `kWriteConfiguration` when "Permanent" is ticked. `cmdOptions_Click` and the public accessors always pass 0 and 8, which is the whole array. Keeping the range parameters lets callers make their own splits. Instead, I'll have `cmdConfig_Click` take `configurationBits()` and pass it to the shared conversion into low/high values, with the command chosen by a helper from the permanent flag. The options path will use `optionBits()`.

Once no caller slices the array, `tickedBits` can walk the fixed eight-element `CheckArray`, and the header comments and declaration shrink to match. The bits still land at position i, and the result still fits in a uint8_t. A test should pin each box's bit position and check that the configuration command sends the same low/high values and the same permanent/non-permanent command as the old split. That equality depends on the shared conversion matching the 4/4 split, which I still need to confirm.